A big node that shows only a sliver is never kept as a picture, so it gets painted anew on every repaint. That is costly when such a node stays partly in view over many repaints, for example beside a node being dragged or under nodes that scroll with it. Such a node should be kept when it keeps being painted. A node that shows a sliver only once should still not be kept.

Right now pictureOf refuses any node bigger than kSmallNode unless the shown area, doubled, reaches the node's area. A big node that stays as a sliver across many repaints is therefore repainted every time. What matters is whether the node recurs. So I'll move the keep decision into a helper, worthKeeping. It remembers, in a map keyed by node, which repaint (m_paint) last painted each big node that was refused. A sliver node is kept when the repaint just before also painted it. A gap of one repaint resets that, so only consecutive repaints count.

The map is a key only and is never read through. It still has to stay bounded, so once it grows past a large limit I'll clear it wholesale rather than evict entries. forget() and clear() must drop a node's entry too. The test should pin down three things: a sliver on its first repaint gives nullptr, a sliver again after a repaint that skipped it also gives nullptr, and the next consecutive repaint returns the node's own painting. It should also confirm that a mostly-shown node is still kept at once.